Handing the import log to the host is done by the COM class, not by the import log code that owns the entries and figures. This spreads one job across two places. If building an entry's text throws, the exception leaves the import call, the figures are never sent, and the host's log interface is never released. The log code should deliver the log itself, reliably, to any host that accepts it.

Right now `CKestrinImplementor::ImportDwf` calls a file-local `SendImportLog`. It queries the parent for `IKestrinImportLog` and converts each entry from `ImportLog::Entries()` to a BSTR with `LogText`. Non-UTF-8 bytes become '?'. For a successful import it then passes the counts from the `ImportState` accessors. Nothing guards the entry loop, so an exception thrown while converting or allocating an entry skips both `ImportFigures` and `log->Release()`. I am moving `LogText` and the sender into the `ImportLog` namespace as `ImportLog::Send` and declaring it in the header. The import code then only calls it. Inside that namespace it can read `gState.log`, `gState.parts`, `gState.shells` and `gState.triangles` directly. I still need to confirm those are exactly what `Entries()` and the `ImportState` counters return. I wrap the entry loop in a try/catch so figures and Release always follow.

This file now needs the `Utf.h` include. I also need to check that the `IKestrinImportLog` declaration and its IID are visible here, and whether the old file can drop its include. A test should cover the following. A host with the interface gets every entry in order, with non-UTF-8 bytes as '?'. Figures arrive only when the import succeeds. A host without the interface, or a null host, gets nothing. Release runs exactly once.